The benchmark's search figures are unreliable. Each query runs first against our team search and then, as a separate batch, against the SQLite indexes. Because the two batches run at different times, they can meet different load on the machine. That skews the "2-character term / SQLite indexes" ratio and the millisecond checks, so a pass or a fail can come from noise rather than from the code. I want both sides of each comparison to face the same conditions. The report should also show a low-noise figure next to the median, so a reader can tell a real regression from a busy machine.

Right now the benchmark handles each query the same way. It calls Median over TeamSearch and then calls Median over IndexSearch. The selective and "first 1,000" cases use the default count, and the full "lib" scan and the 2-character "qz" case use 3. The team run for a query finishes before the index run starts. If other work on the machine spikes during one batch and not the other, the ratio `teamShort / indexShort` moves for reasons unrelated to either implementation. That ratio is checked against 1.5, so the pass/fail line inherits the noise. The absolute checks (`<= 20` ms) have the same weakness but face no competitor. Warming is also uneven: the selective case warms both sides, the common-term and short-term cases warm only the team search, and the full common scan warms neither.

The fix is to interleave the runs. For each round I time the team query and then the index query back to back. Each pair then shares whatever load is present at that moment, and slow periods hit both sides instead of one. I'll write a local lambda, `rounds`, that takes the two callables and a round count. It warms both once, collects the two time vectors, sorts them, and returns the median and the minimum of each in a small struct. The minimum is worth reporting because it is the run least disturbed by outside work. On a noisy host, best/best is the cleanest view of the actual cost ratio. I could have kept Median and just reordered the calls, but that would still run whole batches apart. The shared helper also makes warming uniform across all four cases.

The pass/fail checks stay on the medians, so the selective and first-1,000 thresholds and the 1.5 ratio keep their meaning. The printed lines for the selective, first-1,000 and 2-character cases gain the best times, and the 2-character line also gains a best/best ratio. The Figure for the ratio uses `q.team / q.index`, both medians. Round counts are 15 for the selective and first-1,000 cases, 3 for the full "lib" scan, which is the expensive one, and 7 for "qz". I take the median as element size/2 of the sorted vector, which is the true middle for these odd counts. With n of at least 1 the vectors are never empty, so indexing element 0 is fine.

There are a few edge cases. `hits` is captured by reference and overwritten inside the team lambda, so it has to start at 0 and be read after `rounds` returns, by which point it holds the count from the last round. The first-1,000 case doesn't update `hits`, which is fine because its message doesn't print a count. The lambda needs `std::function`, `std::vector` and `std::sort`, so the includes need a look. The old Median helper may become unused here, and I should check whether anything else still calls it.

Separately, the paths read in the Postgres store changes so that each chunk row is fetched by its key through a lateral subquery. That probably makes the team-side timings steadier regardless of array sizes. It doesn't affect this harness's structure.

To check the result, I'll run the benchmark a few times under varying background load. The medians should pass or fail consistently with each other. Best/best should stay close across runs even when the medians drift. The printed hit counts should match the previous output for each term.